The script load guard needs a test showing that it refuses a compiled function whose variable-parameter flag holds a value other than plain off or on, here 2. Malformed bytecode like this should fail to load before the VM ever acts on the odd flag.

The closure serializer in this test always writes a zero for the field after the stack size and its following zero byte, just before the tail marker 0x5441494C. I take that field to be the variable-parameter flag. Because it is hard-coded, no case in the refusal test can put a bad value there, so whether the loader rejects it goes untested. The loader probably needs a look too, to confirm it treats anything other than 0 or 1 as malformed.

I'll add a varParams member to FunctionSpec, defaulting to 0 so every existing case still serializes as before, and have Closure write that member in place of the constant. A separate hand-built byte string would duplicate the serializer, so I won't do that. The new case, "var-params-flag", is otherwise ordinary: one parameter, no defaults, stack size 2, and a lone kReturn. That way the only thing wrong with it is the flag value 2, and the test pins down that this alone gets the function refused, which the trailing 0 in the case encodes.